Two launcher test files each carry identical private copies of the same helpers: one reads a whole file, the other counts how often a string appears in text. The duplication invites drift. The wanted outcome is one shared definition that both tests use, with their behaviour unchanged.

Today two test sources each define readAll and occurrences at file scope, word for word the same. readAll opens the file in binary mode and gathers every byte, so a missing or unreadable file gives an empty string. occurrences searches again from one position past each hit, so overlapping matches are counted. Both tests already pull names such as X11Desktop from the launcher_test namespace, so the shared header that holds Process and waitForFreePort is the natural home for these helpers.

I move both helpers there as inline functions, because the header is included from more than one translation unit and plain definitions would break the one-definition rule at link time. The bodies stay exactly as they are. That keeps the empty-on-failure behaviour and the overlapping count, which the proxy log checks probably rely on. Each test then drops its own copies and adds using-declarations, so the call sites stay untouched. I still need to check that the header already includes fstream, iterator and string, and that no third test defines the same names. That would clash with the using-declarations. The existing tests are to pass unchanged, and that will be the proof nothing shifted.